A damaged scene file only a few hundred bytes long can declare an array of hundreds of millions of vertices. The scene-check helper then tries to fill gigabytes of memory before it reaches the end of the file. Several helpers run at once, so a handful of such files can exhaust the machine's memory. On Linux, a read of a file like this should fail inside the helper with a modest peak memory, and the file should come back as Bad. Real files must still get enough memory to load normally.

Today the helper reads request lines from standard input, hands each path to osgDB::readRefNodeFile, and prints "ok" or "unreadable". Nothing bounds how much memory a single read may take. The OSG text reader trusts a count such as "vector 200000000" and reserves or fills storage for it before it finds that the file ends after two vertices. The process grows to whatever the count implies. Because several helpers check files in parallel, one crafted file is a threat to the whole machine, not just to one read.

In the helper, before each read, I set RLIMIT_AS to the current mapped size (read from /proc/self/statm) plus a room that scales with the file's size. The room is 64 bytes per file byte, at least 768 MiB and at most 16 GiB. I only raise or lower rlim_cur, and I never go above rlim_max. If getrlimit fails, I leave the limit alone. An oversized allocation then fails in the helper only, and the guard reports the file as bad instead of the system swapping. I choose an address-space limit over a time or RSS watchdog for two reasons: Linux does not enforce RLIMIT_RSS, and a watchdog would only react after the damage is done. The limit is recomputed per request because the helper is long-lived and its baseline mapping changes. Non-Linux builds keep today's behaviour.

Edge cases: if stat fails, size counts as zero and the room falls back to the minimum. Very large files are clamped at the maximum rather than overflowing the multiplication. Lowering rlim_cur is always permitted, and raising it back up to rlim_max later is allowed too.

The test writes a tiny .osgt claiming 200,000,000 Vec3 entries. It forks and execs VEXA_SCENECHECK directly with the path on stdin, and silences stdout and stderr. The child's RLIMIT_AS is capped at 4 GiB so that a regressed helper cannot harm the test machine. With wait4 I collect ru_maxrss and require it to stay under 1 GiB. I also check that the exec did not fail with exit status 127. Finally, SceneFileGuard::check must still return Verdict::Bad for the file. On other platforms the test is skipped. The test target probably needs VEXA_SCENECHECK defined to the helper's built path, which still needs a look in the build files.